The kv report component can convert and hold a report, but an operator has no way to open it in the report designer and edit it. Operators need to be able to open it in the designer and save the result to a file of their choice. Saving from inside the designer should not write anywhere. It should only count the report as saved.

TkvReport today holds a TfrxReport in Report and offers font adjustments and dataset registration. There is nothing that hands the report to a designer. I'm adding a Design entry point that opens the designer from report_designer.h on Report and blocks until it closes. The designer's own behaviour comes from handlers on the component. DesignerShow is the OnShow. It adds a "Shrani v datoteko..." item to the Report menu, drops About, and leaves Save As as a no-op. SaveToFileClick writes Report in the same format SaveToStream produces, to a path the operator picks. DesignerSaveReport is the OnSaveReport. It writes nothing, returns that the report is saved, and takes the saveAs flag.

The alternative would be to let the designer's built-in save write files itself. I'm not doing that. The component owns where the report goes, and there should be a single explicit file export that writes the same bytes as SaveToStream.

Edge cases: the operator cancels the file chooser, in which case nothing should be written. The save hook is called with saveAs set to true or false.

Tests should pin down three things. The menu contents after show. A save request leaves no file behind and returns true. And the exported file is byte-identical to SaveToStream. I still need to check whether TfrxDesignerForm exposes the menu API that DesignerShow relies on.